The CSV log writer takes its delimiter as free text and quietly turns anything other than an exact ";" into a comma. The wanted outcome is that only comma or semicolon can ever reach the writer. The stored preference should decide what unrecognised settings fall back to, and callers should stop passing raw strings.

Right now CSVLoggingService::start takes a const std::string& delimiter and calls csvlog::delimiterFrom, which returns ';' only for exactly ";" and ',' for everything else. The view model reads QSettings through csvDelimiterFromStored, which returns a QString, then converts that to std::string for the plan. So the set of valid choices is really two, but the type allows any text, and the fallback lives deep inside the log format. I'd rather have a closed enum, CSVDelimiterOption, that start accepts directly, with delimiterCharacter mapping it to the char. Parsing gives back an optional, so the preference object is the one place that decides an unknown or non-string stored value means comma.

Every caller that passes "," or ";" has to move to the enum: the soak runner, the benchmark, the kill tests and the concurrency tests. The view model's LoggingStartPlan should hold the option, defaulting to comma, and read it from the preference. Tests should pin down that only "," and ";" parse, and that inputs such as "\t", "", "; " and "|" yield nullopt. They should also check that every option round-trips through its raw value, and that the characters and labels match.